When a dictated letter is kept pending for the doctor who is logged in, it is sometimes wrongly announced as waiting for "the doctor who dictated it" and never queued. This happens when its marker on disk cannot be read back. The letter should be queued for its own account whenever that account is the one logged in.

Today `PendingLetters::add` runs on the UI thread after `keep_letter_pending` has written the marker. It then reads that marker back with `read_pending_marker` to learn the account. If the folder is not in `unsaved_` and the marker is missing or names another account than `account_`, it journals the "prochaine connexion du médecin" line and returns. So a marker that was written but cannot be re-read right then puts a letter of the logged-in doctor aside as another doctor's. Re-reading the file is also redundant, since `keep_letter_pending` already holds the account when it posts to the target.

I will pass that account through the posted lambda and compare it directly with `account_`. The early returns for `paused_` and for folders already in `pending_` stay as they are, and so does the `unsaved_` exception. The header declaration changes with it. Any other caller of `add` will need to supply an account, and whether `read_pending_marker` is still used elsewhere needs a look. A test should check two cases: a folder whose marker is unreadable but whose account matches is queued, and a folder of another account still only gets the journal line.